Keyboard users can Tab to the sidebar tiles, but only Space activates them. Return and the keypad's Enter do nothing there. People expect Enter to act on the focused button, so both keys should press a tile just as Space does.

At present SidebarButton uses the Qt::TabFocus policy, so Tab reaches each tile, and it leaves key handling to QAbstractButton. That base class only presses on Space. Return and keypad Enter fall through, so a focused tile ignores them. I will override keyPressEvent in SidebarButton and route Return and Enter through a shared pressOnReturn helper from views/common/button_return_key.h. Anything the helper does not handle goes on to QAbstractButton::keyPressEvent, so Space and Tab keep their current behaviour. I prefer a shared helper to a local switch because other custom buttons probably want the same handling. I also need to update the constructor comment so it names the new keys.

The test should extend the existing keyboard walk. It Backtabs to the chat tile and checks the focus, then presses Return and expects chat to be selected. It then Tabs to friends and sends Key_Enter with KeypadModifier. That confirms friends is selected and its tile is active, which pins down both keys.